The app-level GUI tests include headers by bare names such as "main_window.h" and "shell_clipboard.h". That only resolves because every source directory is on the include path. We want each include to name its location from the project root, so a test's dependencies are clear and the flat include path can be trimmed.

Today this test pulls in its helpers and the code under test with short names. Some are plain, like "dialog_seam.h", "ini_file.h", "main_window.h" and "sandbox_home.h". Others are partly qualified, like "core/catalogue_store.h" and "core/external_tools.h". Which directory each one comes from depends on the include search order. Two headers with the same base name could collide, and a reader can't tell an app file from a component, a shell wrapper or a test helper. I am rewriting every quoted include to a root-relative path under app/, components/, platform/shell/ or tests/app/. I am not adding more -I entries, because those keep the ambiguity.

The sibling test files need the same rewrite, including the relative "../exif_payload.h", which becomes "tests/exif_payload.h". The build still has to put the project root on the include path. I'll check that, and check whether the per-directory paths can then be dropped. The check is that every test target compiles with only the root on the path. No test behaviour changes.